When the program runs in the background and a worker thread reads from or writes to the terminal, the run should stop, as it does when it runs without threads. It should not get an error. Job control should behave the same either way, so background runs are not broken by threading.

Today workerThread sets its mask to heldSignals(). Going by the header comment, that blocks every signal except the program's own faults and SIGPIPE. SIGTTIN and SIGTTOU are therefore blocked in the workers. The terminal sends these to the thread that reads or writes. A worker that holds them does not stop the process. Its read or write probably just fails with an error, so a background run misbehaves instead of pausing the way a single-threaded run would.

I want to unblock only those two in the worker's copy of the mask, after taking heldSignals(). I won't change heldSignals() itself, because the calling thread probably uses the same set for sigwait. Taking the terminal signals out of it could change how the calling thread handles them between records. SIGPIPE already works per thread in the same way, so the header comment should list SIGTTIN and SIGTTOU next to it. A test should background the program with tostop set and check that it stops rather than reporting a write error.